When a module already knows how many elements a lazy unit holds, such as an MPEG-TS packet whose elements follow from its header bytes, the element writer still makes it write every row between beginLazyUnit and endLazyUnit. For large captures this costs time and memory for rows nobody has opened yet. The writer should let such a unit be recorded from its bit range and id count alone. When that is not possible, it should say so, so the module can fall back to writing the unit normally.

Today a lazy unit is recorded only by calling beginLazyUnit, emitting the unit's rows, and calling endLazyUnit. The LazyUnitPlace entry in lazy_index (first_id, parent_id, level, low/high) comes from that walk. I want one call that takes bit_offset, bit_size and count and makes the same record: it hands over pending rows first, as beginLazyUnit does, so the ids stay in order. It fills the place from next_id, the top of the stack, base_level plus depth, and the bottom and top of the stack. Then it updates the parent's last_child_id and children_end, and advances next_id and block->first_id by count.

I make it refuse and return -1 rather than degrade. That covers no index, counting or collecting, a lazy unit already open, overflow_depth, count below 1, a full stack at kMaxDepth, and a range outside low..high or a negative size. The writer would otherwise clamp such a range, and the recorded place would then differ from what endLazyUnit would record. The check bit_size > high - bit_offset avoids overflow. Tests should check that ids and the parent link match the begin/end path, and that each refusal case returns -1 and leaves next_id unchanged.